The container test helpers cannot support tests about who sent a container. A gpg test home can hold only one usable key pair: every generated key gets the same user ID, and the fingerprint is read from the first key in the full secret-key listing, so a second key gets the first key's fingerprint. There is also no way to make a key that stays out of the database (for example, a stranger's key that only the relay hands out). Tests cannot build a signed key container from a chosen signer to a chosen recipient, and they cannot see whether gpg found a valid signature when opening one. Sending and receiving tests need all of this to cover signatures from the user, from contacts and from unknown senders.

Today generateAndStore in the gpg test home runs quick-gen-key with the fixed user ID "Test <test@example.org>". It then lists all secret keys and takes the fpr field after the first "\nfpr:" line. With one key per home that is fine. The receiving and sending tests now need several keys in one home: the user's own signing pair, contacts such as Ann and Bob, and a stranger or a new key. With several keys, the first fpr line always belongs to whichever key was listed first, so later keys would be stored under the wrong fingerprint. The helper also always writes to key_data, so it cannot produce a key that only the scripted relay knows about.

I split it in two. The new generate takes a name, builds a user ID from it, and lists secret keys filtered by the exact user ID "=" + uid. That way the fingerprint belongs to the key just made, provided each name is unique, and callers already pass "Key " plus the key id, or names like "New" and "Stranger". Public and secret exports are optional pointers, so a caller that only wants the fingerprint pays for nothing extra. generateAndStore becomes a thin wrapper that calls generate and then does the same INSERT as before, storing the secret half only when asked. I could have added a name parameter to generateAndStore alone, but that still ties every key to the database, and the stranger case needs exactly the opposite.

For signed containers I add a container helper that writes the payload to a file in the home directory and encrypts it to the recipient with --trust-model always. I need that because these keys are never certified, and gpg would otherwise refuse or ask about the recipient. When a signer is given it adds -s -u signer, and with an empty signer the container is unsigned. It then appends the recipient's fingerprint decoded from hex plus a 0x01 byte, which is the same trailer that openContainer cuts with its 21-byte chop. This only works if `to` is a 40-hex-digit fingerprint, so callers must pass fingerprints, not names. Any failure, such as a short write, a gpg error or an unreadable output, returns an empty QByteArray, which tests can check for. The plain and out files are reused between calls, so I still need to check that the gpg invocation in run overwrites an existing output file without prompting.

openContainer gets an optional status out-parameter. It always passes --status-file to gpg, reads the file into *status when asked (even if decryption failed, which helps diagnose), and removes that file along with the message file. Existing callers keep the default nullptr and still get the payload or an empty array as before.

The test files change to match. The sending test generates the own pair "1" with its secret half and a separate "New" key, and answers download-pubkey dynamically. The receiving test adds Ann and Bob as public-only contacts and a stranger served through download-pubkey, and it clears that stranger's row between tests.

Tests should pin down several things: distinct fingerprints for keys made in one home, each matching its stored row; containers signed by the own key, a contact, a stranger or nobody, each yielding the expected signature text (for example "Signed by you" and the unsigned message for the password method); and status lines that carry the signer's fingerprint when a status buffer is requested.